When the front end recovers several selected items as one job, each item is recovered in isolation. A folder reached twice gets written twice, and names handed out for one item can collide with names handed out for the next. The job also has no fixed destination root to guard against links. One recovery job should carry its memory across all of its items.

RecoverItem now clears g_engineCancel, builds an NTFS or FAT writer, reports the count and calls writer->Recover. Every call starts from nothing, so a job of several items cannot share state. Nothing records which folders were already written, which output names were given out, or the destination root below which folders are entered without following links. I will add an optional RecoverySession pointer as the last parameter, defaulting to nullptr in the header. Existing callers then compile unchanged. The engine hands the pointer to the writer through SetSession before the try block. I could keep the session in a global or inside the writer, but a writer is created per item, so the session has to come from the caller who owns the job.

With a null session the walk probably has to fall back to a local session. I still need to check how SetSession and the shared walk handle that. Tests should pin three things down. A folder recovered through two items of one session is written once and reported as kAlreadyRecovered. Names stay unique across the items. A call without a session still works.